The app's home folder holds the user's data and secrets, yet its directories are created with ordinary umask modes (often 0755), so other users on the machine can usually read into it. New homes should be owner-only from the start, and a home left readable by an earlier run or another tool should be tightened at launch, with the app saying what it changed or could not change.

Today AppHome::directory hands the path to FileManager::createDirectoryAtPath, which calls fs::create_directories with no mode, so the umask decides and the root and its subdirectories usually come out group- and world-readable. I can't simply pass 0700 for the whole chain, because the root's parents (something like ~/.local/share) are ordinary shared folders. So I give createDirectoryAtPath a permissions argument that still defaults to 0777 and creates each missing component with mkdir. In AppHome I make the root's parents with that default, and the root and everything under it with 0700. An existing directory keeps its mode, so creating directories alone won't fix an old home.

For that I add a pass, run at startup, that creates the root if needed. It then walks the root recursively and clears the group and other bits on each item. It uses lstat so symbolic links are neither followed nor changed, and items already private are left alone. It returns the paths it narrowed and the ones whose chmod failed, plus the root when the walk itself errors. If the root cannot be created it returns nothing and sets the error.

In main, a failure to create the root exits the program. Otherwise main logs the count narrowed and each item that failed. SQLite would also create its store file with the umask, so the store gets pre-created at 0600.

Tests should cover:
- a fresh home and its subdirectories come out 0700
- a 0755 directory and a 0644 file are narrowed and reported
- a symlink is left as it is
- a home that is already private reports nothing